When an upgrade finishes and asks for a reboot, the updater does not reboot. It logs "failed to start reboot process" and exits as FATAL, so a successful upgrade looks like a hard failure and the device keeps running old code. The reboot request should re-exec init from the updated files, schedule a reboot and record that state. The exit line, exit code and signal behaviour should stay as they are today.

Today the tail of `main` does the whole wind-down inline. After `ne_sock_exit()` it turns `RES_REBOOT` into a call to `rebootSystem()` and maps any negative code to 1. Unless `m_bQuiet` is set, it logs "--- EXIT %s ---" using the local `exitName` helper. It then calls `setTerminationSignals(true)` and re-raises a recorded termination signal when the result is non-zero. The real problem is that `rebootSystem()` is a stub: it always logs a fatal message and returns 2. So every reboot request ends as FATAL.

I will make `rebootSystem()` do the work. It first runs `telinit u`, and any failure there only warns. It then spawns a detached `shutdown -r +1` and writes the REBOOTING status. Only a failed spawn stays fatal. I am also moving the wind-down sequence out of `main` into one function in the reboot code, which takes the result and the quiet flag. `exitName` moves with it. That keeps the reboot, the exit-code clamp and the signal handling together, and `main` reduces to one return.

The order must not change. The reboot happens before the exit line, so the line reports the reboot's outcome. A successful reboot returns 0 and so never re-raises a pending signal. The negative clamp now uses `RES_ERROR`, which is probably 1, and I should confirm that.

Tests should check these cases:
- A negative result becomes ERROR.
- The quiet flag suppresses the EXIT line.
- A failed shutdown spawn yields FATAL.